When QT_SCALE_FACTOR or a similar variable is set in the environment, the main window opens larger than the requested client size and the picture is stretched by that factor. The window should keep the requested size in the desktop's logical pixels and show the picture unscaled.

Right now StartWindowSystem builds the QApplication straight from whatever environment it inherits. Qt reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING at startup. If QT_SCALE_FACTOR=2 is set, a window opened at 600 x 600 gets a different client area and a device pixel ratio of 2, so every frame is stretched by a scale the desktop never asked for. I want to keep the desktop's own scaling, where 600 x 600 means logical pixels, but stop these forcing variables from taking effect. The simplest way is to call qunsetenv on each of them at the top of StartWindowSystem, after the early return and before the QApplication exists. I prefer that to overriding Qt's rounding policy or patching sizes after the fact.

The test should set QT_SCALE_FACTOR to 2 and start the window system itself. That means a standalone TEST rather than the QtWindowTest fixture, which probably starts the system earlier. It then opens a centred 600 x 600 window and checks that size() is 600 x 600 and devicePixelRatioF() is 1.0. Afterwards it closes and stops the window system and unsets the variable, so later tests are not affected.